The masked fields in the search windows often ignore typing. A clerk clicks into a year or date field to the right of its text, and what they then type is lost or lands in the wrong place. This affects the non-corporate tab's empty year, the survey tab's "0000" from/to years, and date fields elsewhere. Every such field should behave the same way: after a click anywhere in it, typing fills it from the start. A typed year should give "2008", and a search on it should find the record.

Today each of these fields gets its mask from a direct setInputMask call: "0000" for the Bb tab's f_sdate, "###0" for the Ck/map fromYear and toYear (prefilled "0000"), "9999-99-99;_" for statistics date fields, and the zero-filled fields built by MakeZeroFilledField. With a plain Qt input mask, a mouse click lands the cursor where the click falls. A click past the text probably puts it at or near the end of the mask. For an empty field, the keystrokes then go into the wrong slots. For a field already holding "0000", they have nowhere to go. Programmatic setText in the tests hid this.

Patching each call site on its own would scatter the fix. Instead I route every masked field through one shared helper in common/maskedit, which sets the mask and keeps a click from stranding the cursor. Then f_sdate, fromYear/toYear, DateField and MakeZeroFilledField all switch to it. The zero-filled fields already react to textChanged, so the helper must not fight that handler. I still need to confirm that the prefilled "0000" is typed over from the start rather than appended to.

The tests must drive real input. That means activating the window and using QTest::mouseClick near the right edge, then keyClicks, not setText. In the total window test, a c_bbbook row with sdate '2008' is inserted. Typing "2008" into f_sdate after such a click must yield that text, raise no message, and give exactly one grid row showing "2008". On the Ck tab, both years must read "1998" after the same sequence. Matching tests belong with the select window's f_sdate and f_bdate and with the statistics dates.